Startup recovery and cleanup in DownloadManager (install journals, library moves, leftover hidden files) blocks construction and so slows the app's start. It should run off the startup path. Tests that restart a manager still have to see its results deterministically before they check anything.

Today these tests build a DownloadManager and at once read takeStartupNotices, check the journal files, or check the library folders. That works only because the constructor finishes recovery before it returns. Recovery is moving so that it runs after construction, in the manager's turn order. Once it does, each of these checks races the work it is meant to observe. In this file the install-journal test builds the manager twice, with FaultInjection refusing renames the first time and reset the second. Each time it must wait before it reads the notices or the journal.

I would rather have an explicit waitForStartupRecovery call than sleeps or polling on files. Each test then says plainly that it waits. The same call goes after every restarted or again manager in the other suites. InstallTestSupport's installArchive calls InstallPipeline directly and skips the turns, so it also has to wait when its context is a DownloadManager. The tests should keep pinning down that a refused recovery keeps its journal and says it tries again, and that the next clean start says nothing and removes the journal.